Outside collection files are read in a child process that is the main program itself, started in a hidden `--read-collection` mode. The reading should instead be done by a separate reader program installed alongside the main one. The startup bench and the tests should then exercise that reader, not the program's reading mode.

Today the startup bench's main passes BENCH_PROGRAM to runWindow. That means the FILE argument is read by re-running the built program with `--read-collection -- FILE OUT`. The program's own main dispatches CommandLine::Action::ReadForParent to readCollectionForParent and hands runWindow its own applicationFilePath. Conversion likewise calls readCollectionIsolated with applicationFilePath.

I am moving the reading into its own executable, found next to the running program by a new readerProgram(). The main program loses its ReadForParent case and no longer passes the flag to the child. Once that happens, pointing the bench at BENCH_PROGRAM would start the main program with `-- FILE OUT`, which no longer reads anything. So the bench must name the reader. It takes BENCH_READER, the same way the collection-file tests take FANGXIA_READER_PROGRAM. I also update the header comment to say the file is read by the reader program.

The build presumably has to define BENCH_READER and build the reader before the bench, and that still needs checking. The bench should still report once the listing shows, both with and without a FILE argument, and a refused file should still yield exit status 1 with no window.